Every change in the style editor rewrites the preview file and reloads the whole page. Typing a colour one character at a time therefore shows a fresh load on each key, which is slow and visibly restarts the page. When only colours change and the page structure stays the same, the shown page should update in place, and reload only when it has to. The preview should also be able to show how the page looks to people with red, green or blue colour blindness or total colour blindness, and switching between these must not lose the current page.

Right now WritePreview builds the page text, writes it as GBK to the preview file and works out m_css. ShowBuild then pushes that CSS into the surface and calls ShowFile on the path every time the file has one. The only completion signal is LoadFinished, which comes from a real page load. So every build is a full navigation, even when the settings differ only in a foreground or background colour. The focus test types "#FF0000" key by key and waits for a load per key. That is the path I want to make cheap.

I'll keep the page text from BuildFile in a local and derive a LivePage from it, using the fore and back colour fields. LivePage::Of can fail, and then m_built is null, which simply means "always reload". I also keep m_shown, the LivePage that the surface actually has loaded. ShowBuild goes in place only when both exist, SameMarkup holds between them and the surface still ShowsFile the same path. Otherwise it calls Reload, which records m_shown and calls ShowFile. I'm not going to diff CSS alone or try to patch arbitrary markup. Comparing the structure is the cheap, dependable test, and anything beyond a colour swap just loads the new file.

The in-place update runs a script through RunScript, and its result matters. The script reports false if the document turns out not to be the one the last build produced, for example if a navigation happened in between. In that case I fall back to Reload. The callback can arrive after the controller or its view is gone, so it holds a QPointer and checks m_view first. I set m_shown from m_built before the script runs, so a quick second build compares against what is about to be on screen. Because an in-place update fires no load, I need a new signal, Shown(bool inPlace). The load handler emits Shown(false) after a successful load, and the script path emits Shown(true) and also restores the idle status text, since no load will do it.

Colour vision simulation belongs in the same path. The CSS and the current vision go into a load script that the surface applies to every load, replacing SetApplicationCss. SetVision stores the choice and stops there if there is no view yet, because the first build will bring it. If the surface is on our file, SetVision runs a vision script and reloads only when that script reports failure. If the surface is elsewhere, it reloads, as long as a file exists. VisionName gives the Chinese labels users see, with normal vision as the fallback.

This widens the surface interface: SetLoadScript, ShowsFile, RunScript and IdleStatus are new. The exported factory therefore becomes lumetrix_create_preview_surface_v2, so an old surface library can't be loaded against the new interface. The loader that resolves that symbol probably needs the same rename, and I still need to check that. The header needs m_built, m_shown, m_vision, Reload, Shown and the new methods.

The tests should wait on Shown instead of LoadFinished, since in-place builds never load. Build should return the inPlace flag so it can be checked. A second build that changes only a colour should report true and show the new colour. A build that changes the structure, or a first build, should report false. Switching vision should change the rendering without navigating, and the focus test should keep working, one Shown per key.